An APPEND or REPLACE can write a record to the database and then fail part-way through updating its open indexes. That leaves orders silently out of step with the data. The writes should be refused up front when an order cannot take the change. The orders should also follow the data file's commit to disk, so a damaged index is never trusted as good.

Today the hook table ends at CloseIndexes in slot 14. The database engine has no way to ask the index unit, before it writes a record, whether every open order can take the key change. Nor can it tell the orders to follow a commit. The index side will grow a pre-write check that takes whether the operation is an append, records the error and answers false. It will also grow a commit step. Both are reached through two new slots, 15 and 16. I am giving them hooks rather than calling them directly so they fit the existing StartUp wiring. The other slot users still need a look to make sure they tolerate the larger table.

The test in this file pins the wiring. StartUp must fill CanChangeKeys and CommitIndexes with the index unit's own functions, just as it does for IndexKeyMaker, SetIndexBOF and CloseIndexes. The behaviour itself needs separate tests. An out-of-step order fails with kErrIndexCorrupt. A read-only order fails with its stored WriteError on APPEND, but passes on a REPLACE whose key does not move.